The texts printed on key cards come to us as raw bytes in the code page of each field's Windows font charset. Our printing ignores that charset, so anything outside plain Western text comes out wrong. A Cyrillic room name on a field set to charset 204, or Greek on 161, prints as accented Latin garbage, and the Asian double-byte charsets fare worse. Each field's text should be read in its own field's charset before it is drawn, so that one card can mix Russian, Greek and Western fields and every one prints as the site typed it.

Today `TKeyPrintFieldDef::Font()` builds a QFont from the family name and the pitch. Its comment says the charset has no counterpart in Qt's fonts and that the family decides the glyphs. So the charset a layout carries for each field plays no part in printing. `Print_Lines` gets each field's text as a QByteArray. Since the charset never reaches it, those bytes are probably turned into a QString with a fixed single-byte reading. That is fine for Western sites, but it breaks as soon as a field's charset names another code page.

The real issue is that the charset is not a font property at all. It tells us how the bytes were encoded. The Windows font charset numbers map onto code pages: 0 to CP1252, 204 to CP1251, 161 to CP1253, 238 to CP1250, 128 to CP932, 134 to CP936, 136 to CP950, 222 to CP874, 255 to CP437, and so on. I want one small function that takes a field's charset and its bytes and returns a QString, and `Print_Lines` should call it per field. The glyphs can stay the family's job, with Qt's own fallbacks, and the `Font()` comment should say that.

Qt 6 no longer decodes arbitrary legacy code pages by itself; QStringConverter covers little beyond UTF and Latin-1. iconv does have all of these tables, including the multibyte ones, so I'll wrap an iconv handle in a small class that closes itself. I'll decode into a buffer sized for the worst case. When iconv stops on a byte it cannot map, or on a lead byte at the end with no trail byte, I'll write U+FFFD, skip that byte and carry on. That way one bad byte never drops the rest of the line.

Several edge cases need a decision. Charset 2 (SYMBOL) has no real code page: its bytes are the symbol font's own codes, so they pass through as Latin-1. A charset missing from the table falls back to CP1252, and so does DEFAULT (1), on the assumption of a Western site. If iconv cannot open a codec, we fall back to Latin-1 rather than failing the print. Empty input gives an empty string. 0x80 in charset 0 must become the euro sign, not a C1 control, which is exactly where CP1252 and Latin-1 differ.

For tests, a table-driven unit test of the decoding function should cover each of these: Western accents, the euro sign, Cyrillic, Greek, Central European, Shift-JIS, Big5, GB2312, Thai, the OEM box-drawing characters, symbol pass-through, an unknown charset, a dangling Shift-JIS lead byte becoming U+FFFD, and empty input. On top of that, a print-to-PDF test should lay out two DejaVu Sans fields, one with charset 204 and one with 161, print their byte texts through `Print_Lines`, and check with pdftotext that the page holds the Cyrillic and Greek words. An end-to-end CUPS job mixing Cyrillic, Greek and Western fields on one card would show that the whole path honours each field's charset.